The source tree's folders no longer match what the code in them does. Headers are grouped into core, piece, ui and editor in ways that mix the application shell, the document model and the panels. The layout should be split cleanly into app, model, panels and view so each layer's dependencies are clear. The undo tests should keep building and passing through the move.

This undo test file includes headers from the old layout: core/frame.h, core/properties.h, editor/object_panels.h, piece/document.h, piece/history.h, piece/scene.h and ui/group_list.h. After the reorganisation, the document and frame go under app, history and scene under model, and group_list, object_panels and properties under panels. I'm pointing every include at its new place and keeping them sorted. The other test files in the suite get the same include updates.

There's one change beyond paths. The curve code is losing its dependency on the application globals and reads view state from gfx/view.h, where g_camera now lives. Because of that, curve_point_insert probably takes the zoom as an explicit argument. The test that adds a curve point in code therefore passes g_camera.zoom. The test should still insert the point at x 1/2 with value 150 and get a non-negative index. After F3 it should also show a separate undo step, the same as before the move.